Some lines in the contained-folder file code, and in the tests and logger code that use it, run past the project's column limit, so the formatter check flags them and reviews get noisy. The error return at the end of the no-replace rename packs two ternaries on the same condition into one call, which is hard to read. There also appears to be an include that nothing here needs. I want these sources tidied so they pass the formatter cleanly, with no change at all to behaviour, error codes or messages.

The `fstatat` checks in `moveFile`, `renameWithoutReplacing` and `copyFile` each fit the test and the early `posixError` return on one line, and that pushes them past the width. Those only need the return moved onto its own indented line. The last return in `renameWithoutReplacing` is the awkward one. It branches twice on `error == EEXIST`, once to pick "Cannot move to" or "Cannot move" and once to pick `to.path_ / name` or `path_ / from`. Rewrapping it would still leave the reader matching the two ternaries by eye. I'll split it into an early return for `EEXIST`, with the destination path, and a plain return otherwise. Passing the literal `EEXIST` in that branch is the same as passing `error`, because the condition guarantees it, so the messages, paths and codes callers see stay as they are. Nothing here needs a new helper.

The `<stdio.h>` include looks unneeded, but `renameat` is traditionally declared there. Before I drop it I need to confirm the declaration still comes through another header on every platform we build. The rename path uses `renameat` in the fallback, so this matters.

The header declaration of `renameWithoutReplacing` is over the width too, so I'll wrap its last parameter. Several other files trip the same check: a long `writeImageContents` call in the blob store test, the one-line `if` around `logFuncError` in `readContextFile` (which gets braces once it wraps), the first `LinkedClaim` values in the claim-link test instantiation, and the `claimQueueFile` signature and `readFile` ternary in the Fellwood logger. None of this needs new tests. The existing suites, including the linked-folder and claim-link cases, should pass unchanged. A test pinning `renameWithoutReplacing` could assert "Cannot move to" with the destination path when the target exists, and "Cannot move" with the source path for any other failure.